Several source and test files have lines well past the width the project's formatter expects. Long vector literals, constructor initializer lists, lambdas and one-line switch cases run off the edge, so the files do not match what the formatter would produce. Reviewing them in a normal editor or diff view means scrolling sideways, and every formatter run creates unrelated churn. The code, the form tests in particular, should be laid out the way the formatter lays it out at the project's column limit. No behaviour and no expected test value may change.

The form tests check three things: the declaration order of component names, the qualified property listing of a control, and the filtered cell and memo lines. They do this by comparing against braced std::vector<std::string> literals, and several of those literals, along with the find_if lambda inside first_of, stretch well past the width the formatter wants. The peer classes and FormWindow have the same problem with their constructors, connect calls, the long Qt flag expression and the switch in FormWindow::Changed. This is a layout problem only. Nothing behaves wrongly. The files just don't match what the configured formatter produces, so every format run churns them.

I'll re-wrap everything the way the formatter does at the narrower limit rather than hand-pick break points. If I invent my own break points, the next formatter run undoes them. Applying the formatter's own output makes the tree stable under reformatting. For the Button1 property list, that means breaking after EXPECT_EQ( and putting the vector on its own indented block, because the aligned-after-paren form no longer fits. Shorter lists like the memo lines only need the second argument moved onto its own line. In the switch, each case label gets its statement and break on separate lines, which suggests short case labels on one line are not allowed. That setting probably needs a look in the formatter configuration to confirm it is what's driving this.

The main risk is meaning drifting during re-wrapping. No string literal may be split across lines. Two adjacent literals with nothing between them would be silently concatenated into one vector element, which would change the count and make the comparison fail in a confusing way. Every element has to stay a separate literal with its comma. The order must stay exactly as it is, because the tests assert declaration order and listing order. That covers Label1 through QuitQ1, Caption before Hint and so on down to TabStop, and the grid cells ordered [0,0], [2,0], [1,2]. The first_of lambda keeps capturing by reference and returning the first name with the prefix.

The non-test files have the same concern. Property::Color must still fall through into the Property::Font case after the switch is broken onto separate lines. kControlProperties must keep Bounds first and Visible last, since its comment explains that order is deliberate. The initializer lists for LabelPeer, EditPeer and MemoPeer keep their member order. The conditional in setLineWrapMode keeps both branches, and the if bodies wrapped onto a second line remain single statements.

Other files beyond these probably carry the same over-long lines too, such as the scenario runner test's table of error rows and its temp-directory path. They should get the same treatment in the same pass. Otherwise the tree is only partly conformant and the churn just moves to a different file.

No new test is needed, because the tests' expected values don't change. The existing suite passing unchanged is the check that the wrapping kept every element and every string intact. The other check is that running the formatter over the touched files afterwards produces no further edits.